Two test files, the HTTP download tests and the launcher profiles tests, each carry their own private copy of the same RAII helper. The helper lowers the process's file size limit and ignores SIGXFSZ so that writes fail with EFBIG. The copies have already drifted in comments and naming. I want a single shared helper that any test simulating a full disk can use, with the current behaviour kept.

Today the HTTP test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ while keeping the old handler, and lowers only rlim_cur to the requested byte count. The destructor restores the old limit and the old handler. The class is non-copyable. The launcher profiles test defines a near-identical class with a different comment and parameter name, and it calls getrlimit and setrlimit without the :: qualifier. The duplication is the whole problem, and more write-failure tests will probably want the same tool.

I'll move one version into a shared test support header under the velmora::testing namespace, include it in both test files, and replace each local class with a using-declaration. That keeps the existing call sites unchanged. The header's includes for sys/resource.h and csignal need checking, and the test build files probably need to pick up the header. The EFBIG-versus-ENOSPC comment is the useful one, so it belongs on the shared class. No new tests are needed. The existing write-failure tests, AWriteFailureEndsTheDownloadWithTheSystemMessage and FailedWriteKeepsTheOldFile, must still pass, which shows the limit is applied and then restored.